Much of the C++ source runs past the line width we want to hold to. That covers long function signatures, compound if conditions, exception message concatenations, constructor initializer lists and test calls with long SQL strings. Wide lines are hard to read in side-by-side review and in narrow editors, and files are wrapped inconsistently. Please bring the sources, headers and tests to one narrower width and one consistent layout, such as one member initializer per line. Runtime behaviour, error message text and test expectations must not change at all.

In the calendar reader, `ReadMachineCalendar` has a one-line signature that runs well past the width, and its declaration in the header matches it. `ShiftTime` builds its `ConversionError` message in one long concatenation, split only where the line happened to overflow. The two shift checks are single long lines. One compares `kShift1Start` with `kShift1End` or tests `slot == 9`. The other compares `kShift2Start` with `kShift2End` and tests `slot != 7`. Other files have the same problem. `PlanColumns` packs its initializers several to a line, and the Recordset tests put long `Open` calls and SQL literals on single lines. The cause is simply that the code was laid out for a wider limit than we now want.

I want the formatter to do this, applied to the whole tree. Hand-wrapping only the worst lines would leave the layout uneven and would drift again. So every file it touches gets rewrapped at once: the calendar source, its header declaration, the top-position and work-center code, the plan column mapping and the Recordset tests. Some side effects follow. Trailing comments in the tests get realigned. Constructor initializers go one per line, which makes later additions to `PlanColumns` easy to review. A few Japanese SQL literals move onto their own line and are not split, though splitting them into adjacent literals would not change the query text.

The main risk is changing meaning while moving text. The wrapped conditions must keep exactly the same operators and grouping: the equality test or `slot == 9`, and the inequality test and `slot != 7`. The error message must concatenate the same pieces in the same order, with the same spacing around the quoted value. The header and source signatures must stay identical so the declaration still matches. No new tests are needed. The existing calendar and Recordset tests should pass without edits, and a formatter check should probably run so the width stays enforced.